Two problems follow a PCA run or a linear combination. First, the class column of the result no longer shows the original labels. A text label such as "Iris-setosa" comes back as 0, and a numeric label loses the way it was written, so "1.0" changes and "?" is lost. This happens in the main document and in the second one, which makes the output useless for later classification. Second, the PCA stage log always goes to the working directory. It should go to the log file named in the run's options, for example beside the document, and the working folder should stay clean.

At present both the PCA path in pcaIn and the combination path in runCombination build their output with numberTable. It takes a row count, a column count and a flat vector of computed values. Those values come from PCA::project or combine, and each row ends with "its class value" turned into a number, so the label text is already gone by the time the table is built. A symbolic class arrives as 0, and a label like "?" or "1.0" cannot come back from a float. The computed numbers only carry the attributes, so the labels have to be taken from the source table.

I could teach project and combine to pass strings through, but they work on float matrices and feed the eigen solvers. A smaller fix is to build the numeric table as now and then overwrite its last column with the source table's last column. I'll do that in a helper, keepClassLabels, and wrap it in resultTable(source, cols, values), which also takes the row count from the source. Every call site that builds a result then uses it: the main and second tables in pcaIn, and both tables in runCombination. The overwrite must only happen when both tables have data and the row counts match. Otherwise assigning a column of a different length would corrupt the table, so in that case I leave the numeric fallback in place. I still need to check that column() returns an assignable reference.

For the log, mPCAOption gains a logFile path and PCA gains a logFile member that writeLog and writeEigenvalueLine pass to pcalog::append. pcaIn has to copy o.logFile into both the main analysis object and the second-document PCA. Two places would otherwise lose the setting. One is the covariance matrix made in covarianceOf. The other is run, where *this is replaced by the eigenvector store, which would bring back the default file name. So run saves the name first and restores it after the move.

Tests should pin down that text labels, "1.0" and "?" appear unchanged in the result's class column for both documents, and that classCol stays the last column. They should also check that the combination's second table now shows the source label rather than "0". For the log, a run with logFile pointing into a scratch folder should put every stage title there, from the original data through the eigenvalues, and leave the working directory empty.